Boards can now be backed by a real GenICam camera instead of a rendered frame bank. The simulator's public header must tell callers two things. When a camera cannot shoot an exposure set whole, the caller needs to see that it happened. The scene radiance call can only answer for a simulated scene, so the header should say what it does for a real camera.

Today the ZRSimCounters struct counts frames written, dropped (buffer not given back) and missed (shot while stopped). None of these covers a GenICam camera that fails to deliver a set: a frame not shot, late, incomplete or out of order. The settings side gains a whole-system setsDropped atomic, reset with the others. ZRSimGetCounters copies it out, and the demo prints it. So the header struct needs a matching std::uint64_t setsDropped field. Its comment should say that none of the set's frames is written. I add it after the frame counters, which shifts the layout; code built against the old header has to be rebuilt.

ZRSimSceneRadiance now asks the board's frame source for its scene. A live camera has none, so the call returns ZR_ERR_ARGUMENT. The header comment should state this rather than leave callers guessing. Tests should cover three things. The counter reads zero after reset. It rises when a camera drops a set, which the GenICam test waits on. A board on a real camera gets ZR_ERR_ARGUMENT from the radiance call.